When a page process ends, the app can stall. With no pool running, ending a process waits on the calling thread (usually the app's) until the process is collected. A process that ends by itself is also collected on the app's thread while it is still being inspected, and its process group may then never be killed. Without a pool, the page process is started on the app's thread too. Starting and collecting page processes should happen only on the pool's worker. No ended process should be left behind as a zombie, and without a pool the page should fail at once instead of stalling.

Today `PageProcess::end` kills the process group and the process. It then hands the pid to the pool's `reap` if `PageProcessPool::current()` exists, and otherwise loops on a blocking `waitpid` on the current thread. `isRunning` and `collect` both call `waitpid` with `WNOHANG`. That collects the process right where they run, and they then set `pid_` to -1 before calling `end(reasonOf(status))`. `ScriptContext::process()` builds a `PageProcess` directly when there is none, and `acquire` takes that path whenever there is no pool. So a context without a pool forks on the app's thread and later waits for the child on it.

The cause is that collection is spread across three places, and two of them collect on the app's thread. There is a further problem: once `isRunning` or `collect` has reaped the child and cleared `pid_`, `end` probably skips its group kill, which I still need to confirm against its guard. Anything the page process started would then outlive it, even though the comment says the group ends with it. Reaping early also frees the pid for reuse, so a later kill by pid is not something I can rely on.

My plan is to read how the process ended without collecting it. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` in a small helper, `howItEnded`. The child stays a zombie, so `pid_` remains valid, and `end` runs its normal path: it kills the group and the pid, then passes the pid to a single static `PageProcessPool::collect`, which does the reaping on the worker. `isRunning` and the socket-closed path, which I'm renaming `gone`, call `end(reasonOf(...))` and no longer touch `pid_` themselves. I thought about keeping the inline `waitpid` fallback for the case with no pool. But that is exactly the stall I'm removing, so instead a process never exists without a pool. `ScriptContext::acquire` goes through the pool every time. When there is none, it logs and installs `PageProcess::notStarted`, a process that is already ended with `End::NotStarted` and fails every request at once.

There are some edge cases. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` at zero while the child is still running, so the helper treats "returned nonzero or `si_pid != pid_`" as still running, and the info has to be zero-initialised. `reasonOf` now takes the `siginfo_t`. An exit uses `si_code == CLD_EXITED` with `si_status` as the exit code, and the out-of-memory, not-sealed and sanitizer codes map as before. Any other exit is `Crashed`, as it was when it fell through. Every other code (killed or dumped) carries the signal in `si_status`, so `SIGXCPU` still means `Time` whether or not a core was written. `SIGKILL` at or above three quarters of the memory bound still means `Memory`. `gone` keeps its 50 tries with a 1 ms sleep, and reports `Crashed` if the process is still there after letting go of its socket.

There is follow-on work elsewhere. `process()` becomes a plain accessor, so `requestLater` has to go through `acquire`. `acquire` has to queue continuations in `waitingForProcess_` while a take is in flight instead of starting a second one. `stop` has to clear that queue. The header needs `<csignal>` for `siginfo_t`, and the comments need to say that collection happens on the pool's worker. The `<cerrno>` include is no longer needed here.

On tests, every test has to hold a `PageProcessPool` the way the app does, since nothing collects without one. After a process ends, whether on a deadline, memory, garbage or by itself, the test should check that the pid disappears completely within a while, meaning it has no state left and is not a zombie, instead of just checking that `kill(pid, 0)` fails. It should also check that the end reasons are still classified the same way.